The snow module has no glaciers or permafrost. Every cell is treated as glacier-free, so glacierized basins get no ice or firn melt. The glacier reservoir outflows that the "[snow_model]" state section already keeps never receive any inflow.

When a control file has an "[ice_firn]" section, the module should melt ice and firn on static glaciers (grid "ice_firn") or on dynamic glaciers (grid "GlacierizedCells", updated once a year). That melt should reach the soil-water runoff of each subbasin. A "[permafrost]" section should limit root depth to the thaw depth. Without these, results in high-mountain catchments are badly wrong.

Today the module computes a single snow pack per cell. It registers its own grids, writes statistics per zone, and keeps a `GlacierReservoirOutflows` member that is saved with the "[snow_model]" state section. A `SubbasinRunoffArrays` pointer links it to the runoff side. The header says outright that every cell is free of glacier, so nothing ever fills those reservoirs and nothing melts beyond the snow.

I want glacier handling to be an extension of the snow module, not a separate module. The glacier share of a cell decides which path runs. `ComputeCell` reads the fraction from the glacier grid and clamps it to 0..1. If the fraction is above zero it calls `ComputeGlacierCell`, otherwise `ComputeOwnPack`. After that the shared tail (snow days, snow age, albedo) runs for both. Glacierized cells need a second pack on the ice, with its own solid, liquid, total and temperature grids. The firn needs a level stack and ice/firn melt grids. Method 13 runs both packs through the snow model's melt, part by part. `GlacierMethod()` returns 0 when no glacier grid exists, so callers only have to check one thing.

Reservoir inflow must not depend on whether glacier statistics are switched on. For that reason I sum ice, firn and snow-on-ice melt per subbasin into `ExactZoneSums`, weighted the same way the statistics weigh it, and feed the three linear reservoirs from those sums. The alternative would be to read the sums back from the statistic tables, but those tables are optional and may not exist. I would rather keep the statistic tables as nullable pointers that `GlacierTables()` collects.

Dynamic glaciers need a glacier list with codes, old fractions and mass balance. Only rank 0 holds that list. The yearly update fires when `YearlyUpdateDue` matches `GMBEvalDay`/`GMBEvalMonth`. That evaluation day belongs to the closing year, so its mass balance has to be added before the update runs. Landslides also have to move the glacier pack when glaciers are dynamic. That means gathering and scattering those three grids around `SlideSnow` and passing the glacier fraction and the glacier pack into the slide grids. Permafrost keeps a thaw-depth grid from a thaw coefficient and lowers the first root depth to it. It also has an optional thaw-depth statistic. If no statistics cells exist yet, that statistic may have to build them from the base zone grid.

Around the header I need more than the new members. The constructor has to call `RegisterGlacierGrids`. `FlushStatistics` and `ResetStatistics` have to cover the glacier tables. `ReleaseMemory` has to free those tables, the glacier cells, the glacier list, the firn stack and every new owned grid, and null the raw pointers. `entries_` stays last among the members so it is released before the grids its entries point at. The snow-free-days and snow-cover-days grids may be someone else's or owned here, so I keep both a pointer and an owned grid for each.

Tests should pin several things. A run without "[ice_firn]" should give the same result as before. A static glacier cell should produce ice melt only once its snow is gone. Reservoir inflow should be identical with glacier statistics on and off. The yearly update should include the evaluation day's balance. Root depth should drop to the thaw depth under permafrost. A multi-rank run with slides should match a single-rank run.